The check that catches a clean page being changed before it is made writable or given back only exists in debug builds. The optimised test build, where the fault and kill sweeps run in full, defines NDEBUG, so the check vanishes exactly where the most page traffic is exercised. The death test is also weakened to "dies only in debug". The check should be active in every test build, optimised ones included, and it should fail loudly there.

Right now NoteCleanBytes and CheckCleanBytes, and the PageDigest helper in the anonymous namespace, are all guarded by `#ifndef NDEBUG`. The mismatch is reported through `assert`. Both depend on NDEBUG, so the optimised test build, which defines it, loses the digest and the check together. The death test copes by using EXPECT_DEBUG_DEATH, which quietly runs the statements without expecting a death when the check is compiled out. That means a regression in the long sweeps could go unnoticed.

I'll key the code on its own macro, QXL_PAGE_CHECK, which the test builds define whatever their optimisation level. How the build defines it for test targets still needs a look. Changing the guard is not enough, though, because `assert` would still be a no-op under NDEBUG. So on a digest mismatch I print a message to stderr naming the page number and containing "a clean page was changed before it was made writable", then call std::abort. That means including cstdio and cstdlib instead of cassert. I'll add a short comment saying why this is not an assert, so nobody "simplifies" it back. Early returns for a digest that was never taken, or a page with no buffer, stay as they are. The flag is still cleared before the comparison.

The header comments on FCleanDigest and the helper declarations should say "test builds (QXL_PAGE_CHECK)" instead of "debug builds". The death test should become EXPECT_DEATH and be renamed for test builds. It must still match "made writable" against the new stderr text, and it must now die in the optimised build too.